Saving a document whose puzzle placements no longer spell the words in its display list writes a file that fails to open again, because the reader rejects it. The save should refuse such a document up front, with the reason, and leave the existing file untouched.

Today the loader's finishLoading walks each placement's first popped letter and checks placedAt against the placement order. If a placement does not spell its word, it throws "Placement %1 does not spell its word". The save path in write only checks for a read-only target before building the temporary database. So an inconsistent document saves fine and then becomes unreadable. I want one check shared by both sides. That means a checkPlacementsSpell taking the puzzle and the word list, which the loader calls in place of its loop, so the two cannot drift apart.

In write I run it first, before saveTarget, leftover cleanup or any temp file. That makes a refusal touch nothing on disk. An out-of-bounds failure maps to kOutOfBounds, and any other runtime error maps to kSaveFailed. The detail uses the message in notWritten, which now takes a reason string, with the errno overload forwarding to it. A null doc.z is left to the save's own handling. The header comment documents the refusal. Tests should pin three things: a mismatched document is refused with the reason, the old file stays byte-identical, and no stray temp file is left.